Wiring a menu, toolbar or key command to its handler currently takes different code in the app and in the main frame. The app keeps its own small lambda that does the same QAction::triggered connection as the frame's private helper. The app should be able to attach command handlers the same way the frame does, so the wiring lives in one place and stays consistent.

In CFlipstoneApp::ConnectCommands I build a local lambda, `on`, that connects frame->Action(commandId)'s QAction::triggered to a handler, with frame as the context object. CMainFrame already has a templated On that does exactly this with `this` as context. The copy exists only because On is private and defined in the .cpp, so the app cannot reach it. I'd rather have one helper than keep two in sync.

So I move On into the public section of CMainFrame's header. It has to be defined inline there, because it is a template and the app instantiates it with its own lambdas. I drop the out-of-line definition and the private declaration. Then the app calls frame->On(ID_SET_SOUND, ...) and the other four commands directly. The context object is still the frame, so connection lifetime does not change. The UpdatingCommandStates connection stays as it is. An id the frame does not carry gives a null Action, as it did before, so that behaviour is unchanged. A test should confirm that triggering each of the five actions still calls its handler.